In the fake clock's header, the two small locked accessors, pending() and nowNs(), each spread a mutex lock plus a return over four lines. They read as heavier than they are. They should be compact one-liners that match the surrounding short members, with behaviour unchanged.

Right now pending() and nowNs() each take a std::lock_guard on mutex_ and return one field: entries_.size() for pending, nowNs_ for nowNs. Each one sits in its own four-line block. Next to them are one-line members such as runUntilIdle() and toNs(), so these two stand out even though there is nothing to them. I want each collapsed onto a single line. The doc comment on pending() should stay, shortened to "blocks and timers" so it still fits at the end of the line.

This is purely a layout change. The lock is still taken before the read, the return types stay the same, and const stays on both. No callers need updating. I'm not touching step() or anything else that locks mutex_. There is no new behaviour to cover with a test; the existing tests only need to keep building and passing.